The file and colour dialogs now hand off to the desktop's native dialogs. On some desktops this means a file the user opens or saves gets recorded in the system's recent-files list, which the program should not cause. It also means the dialogs look and act differently from platform to platform. I want the file chooser and the colour picker to always use Qt's own dialogs. Separately, the text input box should open centred on the screen, the way the about box does, and not over the main window.

Right now MakeFileDialog builds a QFileDialog with only a title, initial directory, filter, default suffix and file name set. Qt is free to swap in the platform's native dialog, and on some desktops that dialog writes the chosen file into the recent-documents history. ChooseColor goes through the static QColorDialog::getColor, which can likewise go native. Neither sets any options. The fix for the file dialog is to set DontUseNativeDialog on the instance I already build. For colours I drop the static helper and construct a QColorDialog with the initial colour and the active window as parent, set the same option, and exec it. A rejected exec returns nullopt, just as an invalid colour from getColor did. I keep the isValid check as a second guard.

InputBox builds a QInputDialog and executes it, so Qt centres it over its parent. The about box is described as screen-centred, and this dialog should match it. I add a small helper in the anonymous namespace. It takes the primary screen and returns early if there is none. It calls adjustSize so the dialog has its real size before showing, then moves the dialog so its frame sits at the screen centre. move() places the frame's top-left corner, so I subtract half the frame size, not half the client size. Before the dialog is shown, frameGeometry may not include the window decorations yet. The offset is then only as exact as the platform allows, and the dialog lands within a title bar's height of true centre. The helper needs QScreen included.

Tests should confirm that the colour dialog's cancel still yields nullopt and that the input box keeps returning the initial text on cancel. If a headless test harness is used, primaryScreen may be null, and the early return covers that case.